The player keeps bar-line snapshots for seeking up to a budget of 200 MB. That is fine on desktop. In the WebAssembly build, though, a browser tab has much less memory to spare, and a player that takes snapshots of a large song can put the page at risk. The web build should hold a smaller snapshot budget, about 128 MB. The carried song still needs roughly 85 MB and must fit in full. The public documentation should state both limits.

Today the player builds its SnapshotStore from the instruments, the sounding flags, the first pass and the marks. It passes no budget, so the store probably uses its own default, which the API docs put at 200 MB. The check `store->full()`, which stops snapshots once `held` reaches the budget, is therefore the same on every platform. Nothing in the player knows it may be running inside a browser.

I'll add a per-build constant next to the other player limits. Under `__EMSCRIPTEN__` it is 128ll << 20. Otherwise it is `SnapshotStore::DEFAULT_BUDGET_BYTES`, so native behaviour stays tied to the store's default and can't drift. The player then passes this constant as the budget when it constructs the store. I could instead change the store's default under the preprocessor, but the decision belongs to the player, which is what the web build embeds. The store should stay platform-neutral.

128 MB is still well above the carried song's roughly 85 MB, so that song still gets a snapshot at every bar line on the web. For larger songs, snapshots stop once the store is full, and seeks past the last snapshot simply render further. The public header comment needs to mention the 128 MB WebAssembly limit next to the 200 MB one. I'm also rewrapping the long `upper_bound` loop header, purely for formatting.

For tests, native builds should still take all bar lines of the carried song. Ideally a WebAssembly run also shows `prepare_seeks` reaching left 0 for that song within the smaller budget.